When the agent config file exists and is readable but the library refuses it, the failure report loads it a second time to learn the reason. That second load prints the library's error to stderr again, so users see the same complaint twice. The error should appear only once.

Right now report_file_failure first checks with stat and path_problem that config_path is a regular, readable file. It then calls sarvolt_agent_config_load_or_generate once more, only to get the return code r for the message it builds. The earlier failed load has already written the library's error line to stderr. The second call writes it again, which is where the duplicate comes from. What I need from that call is the code, not its output.

The library's logging seems to go straight to the process's stderr, so I am temporarily pointing file descriptor 2 at /dev/null and restoring it afterwards. First I fflush stderr so nothing already buffered ends up discarded. Then I dup the original descriptor, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO only if both calls succeed. After the load I flush again before restoring the saved descriptor and closing both. If either dup or open fails, I skip the redirect and accept the duplicate line rather than lose the diagnostic. A test should run with a malformed but readable config and check that the library's error appears exactly once, that the report still includes the load reason, and that stderr still works afterwards.